Fonts with half-point sizes such as 9.5 or 12.5 render at the rounded whole size in the battery ring labels. The text comes out larger or smaller than the design asks for, and the label heights are measured wrongly too. Labels should be measured and drawn at their exact fractional size, while whole sizes keep looking as they do now.

The ring cell currently measures each label with QFontMetricsF, both in batteryRingCellHeight and in paintBatteryRingCell. It then sets the label's font on the painter and calls QPainter::drawText with a text elided to the cell width. systemFont now keeps fractional sizes as an exact point size and no longer rounds the pixel size. Qt itself still draws such a font at a rounded size, so measuring and painting through plain Qt gives the wrong result at half sizes.

The shared ExactSizeText helpers handle this, so I'll switch the label metrics to TextMetrics, which provides height and elidedText, and paint through the free drawText, passing label.font. I'll drop painter.setFont, since the helper takes the font itself. Other painters in the drawing kit, such as the weather content view, move to the same helpers, so they measure one way. Height and eliding have to use the same metrics as the drawing, or labels will clip or overlap. A test should pin down two things. At half sizes, both the measured width and the inked width must sit strictly between those of the neighbouring whole sizes. At a whole size such as 13, the height must equal what QFontMetricsF reports.